The "follow system" appearance setting only samples the desktop's palette once, when the program starts. If the user switches the desktop between light and dark while the program is running, the window keeps the old colours and icons until a restart. That holds whether the desktop announces the switch through a published colour-scheme preference or only by handing the application a new palette. The desktop's "reduce animation" setting is also ignored, so sliding highlights and press effects keep animating for people who asked them not to. "Follow system" should follow the desktop live, and animations should respect the reduce-motion preference.

Right now the Theme constructor installs Fusion and copies QApplication::palette() into m_system once. apply() then sets that saved palette for AppearancePreference::system, or the fixed light or dark palette, and clears QPixmapCache. Nothing listens afterwards. A desktop that publishes a colour-scheme preference has nowhere to report a change. When the platform pushes a fresh application palette, Theme keeps returning to the stale m_system the next time "system" is applied. Nothing ever asks about reduced animation.

There are two ways the desktop can tell us things, and I want both. The first is an explicit source, the DesktopAppearance abstraction. Its scheme() and reduceMotion() return optionals, and it signals schemeChanged and reduceMotionChanged. Theme gets a followDesktop(DesktopAppearance*) that stores a QPointer and connects those signals, and WindowedApp hands it a PortalAppearance. When the source is replaced, I disconnect the old one first so it cannot keep driving the palette. In "system", apply() consults scheme(). Dark maps to darkPalette(), light to lightPalette(), and anything else, including noPreference or no source at all, falls back to m_system. Once the user has picked light or dark, scheme changes leave it alone. desktopSchemeChanged only re-applies when the preference is system.

The second way is for desktops without the portal, which just replace the application palette. I install an event filter on qApp and watch ApplicationPaletteChange. The catch is that our own setPalette calls raise the same event. So every palette write goes through a private setPalette that sets a m_settingPalette guard around QApplication::setPalette, and the filter ignores events fired under it. I also only adopt the new palette as m_system when the preference is system and the source is not already reporting a concrete scheme. Otherwise a portal-driven dark switch could be captured as the "system" palette. On adopt I clear the pixmap cache and emit changed(), because recoloured icons are cached by size and mode, not by colour.

For reduced motion, the idea that fits Qt best is to make the style report it. Qt's own widgets already read SH_Widget_Animation_Duration. So I wrap Fusion in a small QProxyStyle that returns 0 for that hint when a reduce flag is set, and keep a pointer to it. The application takes ownership through setStyle. A separate global flag would have left Qt's widgets animating. setReduceMotion only emits changed() when the value actually flips, and reduceMotion() exposes the flag. The custom animations need to ask the same question. That means SegmentedTabs jumping to the end of its slide, Sidebar skipping the slide, and PressFeedback treating its own flag OR the style's answer as reduced. They go through a shared motionReduced helper in a motion header, which still needs writing to read the style hint for a widget.

Edge cases to cover: followDesktop(nullptr) just detaches; the source is destroyed (the QPointer and the lambda's null check handle that); and a scheme of noPreference should fall back to whatever m_system is at that moment, not the palette we started with.

The test uses a fake appearance source. Setting the scheme to dark and then light should flip isDark(), the window colour and the icon ink, with exactly two changed() emissions. A chosen light preference should hold while the desktop goes dark, and going back to system should pick the dark scheme up. noPreference should restore the start palette. With no scheme published, an externally set palette should emit changed() once, become systemPalette(), recolour icons, and be what "system" returns to after a detour through light. The test should also cover the reduce-motion toggle reaching the style hint.